Two problems in the session and application setup. First, the crash dialog and the Option.ini repair warning are always shown in hard-coded English ("error", "message", "An unexpected error occurred.", the repair text), whatever language the user picked. They should use the main-window language strings, with the current English as the fallback. Second, the main window can now open files in the program editor and pictures in the image viewer, but the session never gives it a viewer or a colour-settings dialog. It should create both alongside the other dialogs so those commands work.

Today CorvelApplication::notify catches exceptions from event delivery and shows a QMessageBox::critical with the literal title "error". The message is either e.what() or the fixed "An unexpected error occurred." The repair warning in CorvelSession::show is also fixed: its title is "message", and repairMessage builds one English message through a %1 substitution. Every other visible string goes through the language lists that TOption loads. These dialogs bypass them because neither place has a language list to read.

notify is the difficult case. It is a QApplication override and is reached from anywhere, possibly before the session exists or after it is torn down. I don't want the application object to own or look up TOption. Instead I'll add a static pointer to the main-language QStringList with a setter. The session sets it right after it constructs Option and clears it in the destructor before deleting Main. In notify, a null pointer falls back to an empty list, so LanguageText returns the English default. That keeps early and late exceptions working exactly as before. I'm relying on getLanguageList returning a reference whose storage lives as long as Option. That is probably true, since the main window already reads it by reference, but it needs a check.

For the repair text, the %1 form doesn't translate well. I'll split it into two keyed lines (44 and 45) and put the joined section list between them. repairMessage takes the main lines as a parameter, so it stays a static, testable function and doesn't reach into Option. The box title uses line 39. The error title is 40 and the unexpected-error text is 43. Those indices have to exist in the main language files, and the language data needs those entries added in every shipped language. Otherwise the English fallback shows.

Separately, the main window is gaining editFile and viewPicture handlers, driven by LibraryPane signals, plus a setEditorDialogs(TViewer*, TColorDialogs*) entry point. The session is where the other dialogs are built with Main as parent. I'll construct a TViewer and a TColorDialogs there too and pass them in right after setDialogs. Main owns them as children, so the existing "delete Main" in the destructor still cleans them up. viewPicture already returns early if Viewer is null, but an editor needs Colors. So wiring both here, rather than lazily inside the main window, keeps ownership in one place.

Edge cases. If an exception is thrown during construction before setLanguage runs, notify still works because of the null fallback. The destructor clears the pointer first, so an exception thrown while Main tears down never reads a dangling list. The fallback strings must stay identical to the old English text, so behaviour without language files doesn't change.

Tests should pin these down. repairMessage with an empty list yields the two English texts around the comma-joined section names, and with supplied lines it uses entries 44 and 45. The RepairMessage box title comes from line 39. After a session is destroyed, notify's dialog falls back to English. Showing a session should leave Main with a working viewer and colour dialog, so opening a picture or file from the library reaches them.